Every time the reader starts, the window opens at its default place and text size, on no page and no article. It should open where the last run left it, at the same size, with the same text size, showing the last listing page and article. This should work even when the site cannot be reached.

Today runWindow sets the handlers, shows the window, calls onWindowCreated and runs the event loop. Nothing is read before the window appears and nothing is kept after the loop ends, so each start begins from scratch. The store header now has recallWindow and rememberWindow, which keep a small key-value file beside the store. ReaderState now tracks shownPage and shownArticle and has restoredPage and restoredArticle for the handlers. So this function only has to recall before show() and remember after exec() returns.

I build one SiteAccessor from the environment and use it for both calls. I apply the place only when all four of left, top, width and height came back, because a partial place would leave the window half-positioned. The text size is applied on its own. I hand the page and article to the reader state and do not select them here. The counts are not listed until onWindowCreated, so probably restoreReading picks them up from there. I save after exec returns, reading the window's geometry and the atomic shown values, while the workers may still be running. A failed save is silently ignored. Tests should pin down a round trip of the values, a later start that shows the saved page and article from the store while the site refuses connections, and a damaged file that reads back as empty.